Looking up a student's enrolments by name reads every row of the enrolment file, and this look-up runs every time a student is opened. On a school with years of enrolments that is a full scan on a hot path. The look-up should go through an index on the name column and stop reading the whole table. The exact-match behaviour must stay as it is: letter case and accents count, and an empty name still finds the rows stored with an empty name or with Null. The accounts look-up by name has the same problem.

Today `matriculasEmNomeDe` filters with `IFNULL(A11, '') = ? COLLATE BINARY`. Two things keep any index from helping. The column is wrapped in `IFNULL`. The comparison is also binary, while the column's own collation ignores letter case, so an index built in the column's order cannot answer a binary equality. There is no index on A11 in `esquemaMatriculas` anyway. I add a plain `Matri_A11` index. I put it in a separate statement group, which is probably how it reaches existing files as well as new ones. That mechanism still needs a look.

I keep the index in the column's collation and split the test in two. First comes `A11 = ?` in the column's order, which the index can seek on. Then comes `A11 = ? COLLATE BINARY` on the same bound value, which keeps only the exact spelling, so "JOÃO SILVA" does not match "João Silva". Dropping `IFNULL` means Null no longer equals the empty text. So when the name is empty, which includes a null `QString`, I add `OR A11 IS NULL`, and the index can also serve that. The value is bound twice, and the ordering by Codigo, rowid stays. `contasEmNomeDe` gets the same rewrite on D9. Whether D9 has a matching index needs a look.

The tests should pin the exact semantics. The stored name finds only its rows. Another letter case finds only the rows stored that way. A name without its accents finds nothing. The empty name finds both the empty and the Null rows. A query-plan test, run for a name and for the empty name, should show the read going through `Matri_A11` and not a scan.